The shipped plug-in has no way to check which options a receiver has. Users need a "Verify receiver options" operation in the host's list. It should read the receiver's configuration and show it in the "Device Configuration" dialog, so the options can be confirmed before anyone changes them.

ShippedOperationCatalog builds the plug-in's catalog. It registers CRetrieveVersionOperation and CRetrieveErrorLogOperation as regular operations and CWipeNVCOperation as the service operation. Nothing reads back the receiver's options. The operation class, CConfigRetrieveOperation, comes with its header operations/config_retrieve_operation.h. Its dialog work is separate: the options dialog, the list control, hidden controls, caption setting and redraw locking. So in this file I only need to include that header and push a factory for it onto catalog.regular. I place it between version retrieval and error-log retrieval so the host's menu groups the read-only queries. It is a regular operation, not the service one. The service slot holds a single operation and stays with the wipe.

Because the host indexes operations by position, inserting in the middle shifts the error-log operation down one place. Tests should therefore find operations by name and not by a fixed index, and the new system test's Index() already does this. That test should drive the operation through the plug-in exports against the simulator and pin down the rows the dialog lists. It should also cover every ending the run can have: the success message, the failure message, and cancellation. Finally, it should check that the port is closed.